The colour generator window can end up larger than a small screen. On the Ramp page the eleven swatches sit in one row, and that row is wider than some displays. The window also cannot be resized to shrink, so part of it, possibly including the Close button, lies off-screen. The window should always fit inside the available screen area beside the main window. Every swatch must still be reachable, and a swatch picked with the keyboard (for example with End) should scroll into view. Users on small or low-resolution displays currently cannot see or use the whole window.

Right now the generator's vertical layout puts grdSwatches in directly and sets QLayout::SetFixedSize. The window therefore takes exactly its contents' size hint and cannot be made smaller. With a ramp of eleven swatches in one row, that hint is wider than a small screen, and PlaceBeside only moves the window. It does not shrink it. The cause is that the swatch row has no way to be narrower than its natural width.

I will wrap grdSwatches in the project's FittingScrollArea, scrolling horizontally only. The row can then be narrower than the swatches while keeping its height. I drop SetFixedSize so the window can be sized down, and call FitToScreen before PlaceBeside when there is a parent. Without the fixed size, spare height would go into the tab pages' forms, so I add a stretch under lblNote to take it instead. I keep the grid itself intact rather than wrapping the swatches onto more lines, because a ramp reads best as one row.

A scroll area brings a keyboard problem: arrow keys or End can make a hidden swatch current. So on SwatchGrid::currentChanged I ask the area to ensureVisible the centre of swatchRect(index), with a horizontal margin of the swatch width. I skip a negative index, which means no selection. Whether FitToScreen behaves well when the parent sits near a screen edge still needs a look. The test should check two things: the frame geometry lies inside the screen's availableGeometry, and cmdClose is within the window. Then, on the Ramp page, pressing End should select the last of RampLength swatches, and that swatch should fall inside the grid's visible region.